On the CPU, a history whose particle stops losing energy is caught after a bounded number of interactions, and the run ends with a fatal error that names the particle. On the device, nothing like this exists. A task whose particle is held in place by out-of-range data can loop forever, and the run hangs with no explanation. Device tasks should get the same protection: stop a history that has gone too long without a loss and raise the fatal error. The task should also keep the particle's energy, kind and material so the host can report it, while printing nothing itself.

Today DEVICETASKCONTROL ends at afterTracking, and its size is asserted as 128. AfterInteraction in the stage flow goes straight on to survival, cutoff and the next step, with no idea of progress. So a device history that never loses energy just keeps running. The CPU worker's CheckHistoryProgress already handles this case. I want the device to mirror it, using the same MadeProgress test and the same limits: kMaxInteractionsWithoutLoss normally, and kMaxInteractionsWithoutLossWhenInterrupted once endSimulation is set.

Checking the energy after every interaction would waste work on every task. Instead each task keeps a countdown, interactionsUntilProgressCheck. It starts at 1, so the first check records the starting energy, and it resets to kInteractionsPerProgressCheck (256). Between checks the interaction count grows 256 at a time, so a history is stopped at the first check after it passes the limit. It is never stopped before. The limit itself lives in the control block so tests can lower it. On a stall the task saves the energy, the kind and the material index. I store an index rather than a pointer because the host resolves it against its own copy of the materials, and -1 covers the case where there is none. Then it sets stalled, calls RaiseStageFatal and leaves the stage. The new fields sit after afterTracking, with the doubles and the 64-bit counters on 8-byte boundaries. That brings the struct to 168 bytes, and every offset gets a static_assert, because host and device code share this layout. On the host side, ReadStalledDeviceHistory turns the control block into a STALLEDPARTICLE, and the non-GPU build gets a stub that returns false.

A test should pin down three cases. With no loss, the task stops: fatalError and stalled are set, the interaction count ends above the limit but by no more than one check interval, and the saved particle is a 1 MeV electron in material 0. A loss of one part in 1e12 is too small to count and still stops. One part in 1e4 runs on for 30 times the limit without stopping. In every case nothing is printed.